The map-only road runs the head by itself, but it cannot be packaged today. Both packaging services built into it, plain packaging and packaging with a memory profile, stop with a fatal check saying the graph packager is not built into this marwen. The road can compile but can never turn its graph into an application or report memory use. It should package the head graph, with and without a memory profile, the same way other roads do.

Right now `built_in_map_only_services` fills `services.package` and `services.package_with_memory_profile` with lambdas that only call `missing("the graph packager")`. That is a `[[noreturn]]` helper wrapping `fail_check`. Compilation is wired to `compile_objects`, but any run that reaches packaging fails. The packager exists in ipu_runtime, so I include `ipu_runtime/packager/packaging.hpp` and call `package_graph_repeated_with_templates_owned` and its `..._and_memory_profile` sibling. I move the owned `ExecutableGraph` in and pass the object span and the invocation count straight through. The head alone has no repeated regions, so the template-region argument is an empty `{}`. I don't compute regions here the way a full road would. The profiled variant returns an application and profile pair. I destructure it and build `MemoryProfiledPackage` from the two parts, moving each one.

Once both lambdas are real, `missing` has no callers, so I delete it rather than leave an unused function in the anonymous namespace. I let the lambdas deduce their return types. I should check that the packager's return type converts to whatever `services.package` expects, probably `ipu_package::Application`. A test should package a small head graph through these services with and without a memory profile. It should check that no fatal check fires, that an application comes back, and that the invocation count is respected, including counts above 1.